Opening a long list (a few years of consumption details can be a million rows) still makes the user wait before anything appears: the list is treated as its whole size from the first moment, so the grid starts out at the full row count. The first screenful should show as soon as it is read, and the grid should grow as the remaining rows arrive. A list screen's count and totals should stay blank until every row is in, never show a partial figure, and then cover all rows. Code that counts, sums or walks the list must still see all of it.

Today a progressive open reads the first slice and the rest in timed slices, but the dataset's comment promises that the row count is the whole count from the start. recordCount() returns the size of order_, so that order is full-length before the rows are in. rowCount() follows recordCount(), and a row not yet read is fetched on demand through fetchThrough(storageRow). Rows written to the table during the load are reconciled only when loading ends. So the grid knows the final size at once, and the price is knowing that size before showing anything. That probably means a count over the whole selection, and on a million-row list that is what the user waits for.

I want two notions of size. The grid sees only the rows listed so far: a new loadedCount(), with GridModel::rowCount() using it, and canFetchMore()/fetchMore() implemented on Dataset and forwarded by GridModel. This fits how Qt views already handle incremental models. Code that walks the list keeps the old contract. recordCount() becomes out-of-line and, while loading, reads the rest first, so it always returns the whole count. I prefer this split to keeping a precomputed count for everyone, because the count is exactly what I want to stop paying for up front. I also prefer it to making every caller aware of loading, because most of them only need a correct number. A new sum(column) does the same for totals: it reads the rest first, then adds money and quantities straight from their stored integers. That lets the list screen drop its own decOfCell parsing.

A few edge cases need care. isEmpty() must not force the full read; a loading list always holds rows, so loadedCount() is enough. eof() moves out of line, probably so it only pulls more when the current row reaches the listed end. fetchThrough becomes ensureListed(rows), which reports whether the rows could be listed, because a read error ends the list early. Inserting rows into the model triggers a layout in every bound grid, and that costs more than reading the rows. So background rows should join the list at most every 250 ms rather than after each slice. A listing_ flag probably guards against re-entering while rows are being inserted. settle() should bring the list to its final state before counting or summing. loadFinished now means the count and totals can be taken.

Elsewhere, the list screen's count label needs a blank state, a negative value meaning none, and its totals should come from sum() only after loadFinished. Since speed is the whole point, I also want the text pool to stop deduplicating columns whose texts hardly repeat, such as ticket or card numbers. It should check the ratio after 4096 and 65536 lookups, because hashing those columns costs more than it saves.

Tests should pin down the following. Right after opening, the model's rowCount() is above zero and below the full count, canFetchMore() is true, and isEmpty() is false. rowsInserted fires while loading, and at the end rowCount() equals the full count with canFetchMore() false. recordCount() and sum() called mid-load give the full figures and leave the dataset no longer loading. Rows written during the load are still listed exactly once. The list screen's total is blank during the load and equals the sum of every row afterwards.